The sync log window does the wrong thing when the window manager asks it to close. During a run, closing it takes the window away while the run goes on unseen, and the user has no clear way to stop the run that way. After a run, a close should act just like pressing OK, which returns focus to the grid. Also, when Escape hides the window mid-run and the user brings it back, it should come back on top at the same place it was, still showing the run's Cancel button.

Today CSyncLogDlg::reject() only hides the window on Escape, and a run keeps adding lines. A close request from the window manager has no handler of its own, so the base dialog's handling probably applies, and the window just goes away mid-run. Nothing remembers where the window was either, so a later show may put it somewhere else. I want a close request to follow the window's one button. While a run is shown, meaning the button does not read "OK", a close should act as Cancel: set m_bCancel and leave the window up so the user watches the run stop. After the run it should act as OK by calling accept(), which gives focus back to the grid.

I'll override closeEvent, ignore the event every time, and decide in my own code whether the window stays. I'd rather do that than let the base close the window and then try to undo it. IsRunShown() checks the button text. ShowAgain() calls show() and then BringToTop(). For placement, showEvent and hideEvent store and restore pos() in m_ptFrame, guarded by m_bHavePlace, and only for non-spontaneous events so that minimising doesn't overwrite the stored place.

The test should check several things. The window flags carry neither a close button hint nor a system menu hint. During a run, close() returns false, the window stays visible and m_bCancel is set. After EndRun, a close hides the window, leaves m_bCancel false and focuses the view once. A second test moves the window, presses Escape mid-run, calls ShowAgain, and checks that the window is visible, at the same pos() and still showing "Cancel". The header needs the new declarations, the window flags need a look, and the test file needs QTest for the key click.